The test for the select-sprite screen's veil checks only z-order numbers and that each fairy's foot lies inside the veil's box. It never looks at what is drawn. If the draw order ends up different from what those numbers suggest, the test still passes while the screen looks wrong. I want the test to check the rendered frame. Every fairy behind the front one must come out dimmed by the veil. The front fairy must look the same as it does with no veil. The check should still confirm that the veil spans the whole window.

Right now the test finds the carousel's LayerColor veil and checks three things. Its local z order equals SelectSpriteScene::kVeilZ. Its world box is the full 1280 by 720 window. For each of the four rigs, the rig's local z is above the veil's only for the front rig, and the point at the middle of the rig's bottom edge falls inside the veil's box. That is all bookkeeping. Local z only orders siblings, and a fairy's foot being inside the veil's rectangle says nothing about whether the veil's colour actually lands on the fairy's pixels. The test also ties itself to the constant kVeilZ, which is an implementation detail rather than behaviour.

I keep the world-box check, since the veil covering the window is part of what the user sees. I replace the rest with pixel comparisons. A small helper renders one frame with the veil shown or hidden, and optionally one fairy hidden, restores visibility afterwards, and returns the pixel buffer. I render one frame with the veil and one without. Then, for each rig, I render a veil-less frame with that rig hidden. The pixels whose RGB differ between the bare frame and that last one belong to the fairy. Over those pixels I compare the bare frame with the veiled one.

I considered sampling single points with colourAt, as other screen tests do, but that does not fit here. A skeleton fairy has no single manifest colour to match, and a point chosen from geometry may land on a transparent part of the rig.

For a fairy behind the front one, every one of its pixels must get darker under the veil. I measure "darker" as the sum of R, G and B falling. A pixel that is already pure black cannot darken, so I still need to check that the fairies' art has none. For the front fairy, its antialiased edges blend with the dimmed picture behind it, so I don't require every pixel to match. I require at least 95 percent of its drawn pixels to be unchanged.

Before judging a rig, I assert it drew more than 20 pixels, so that a fairy out of view or scrolled away fails loudly rather than passing with nothing to check. The comparison only holds if the frames are still, so I need to confirm that renderFrame does not advance the skeleton animations between calls. I also need to confirm how the fixture exposes the pixel buffer. The new loop needs algorithm and vector included, and SCOPED_TRACE on the rig index replaces the per-expectation index messages.